The onset hold, the small hold right after the hypolimnion appears, currently works by moving the start of the onset piece. Nothing shows that the printed concentrations are independent of its size, as the tests already show for the piece-end margin and the end hold. I want the onset hold to sit under that same check, so that a smaller or larger onset hold provably leaves the output unchanged.

The margin tests in this file scale one numerical margin per case: `Margin` has only `PIECE_END` and `END_HOLD`, and `change()` multiplies either `piece_end_margin_factor` or `stratification_change_holds.end` by the case's factor. Each margin gets a `SMALLER` and a `LARGER` instance. The comment above the enum even credits the piece-end margin with keeping an onset's first evaluation off volume 0. Meanwhile `prepare_piece` hands back `stratification_change_holds.onset` as `holds.start` when the piece starts within that hold of the onset. So the onset hold shifts where the piece itself begins, and no test varies it.

I am moving the onset hold into `evaluate`. `prepare_piece` records `held_until_` as the smaller of first plus the hold and last. `evaluate` then calls the model at the later of t and `held_until_`, while the new layer's share and rate stay at t. This way the model's own hypolimnion equation never divides by a volume rounded to 0, and the integration grid stays where it was. With the hold out of the piece start, the onset is a margin in its own right. So I am adding `ONSET_HOLD` to the enum, a case in `change()` that scales `.onset`, two instantiations, and a corrected comment. These cases should pin down that the printed concentrations stay the same when the onset hold is shrunk or grown.